The test sources have drifted from the project's configured code formatter. Trailing comments in consecutive lines sit at uneven columns, adjacent string literals share a line in some places and not in others, long initializer lists and calls wrap by hand, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review noise. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

The brush-parser tests build byte buffers from adjacent string literals and annotate expectations with trailing comments. Today those comments are aligned by hand: in the name-validation block, the comment after the above-U+10FFFF case sits one column further right than its neighbours. In the ncells block two comments are padded far past where the formatter would put them, and one falls short of it. The pixel buffers in the GBR coverage test and the messy VBR text keep several literals on one line, and the loops in the VBR refusal test wrap their brace lists at points the formatter would not choose. Nothing here is wrong at runtime. It is just not what the formatter emits, so every formatter run rewrites these lines.

The cause is plain drift: code written or edited without the formatter, or under an older setup. The fix is to run the project's formatter over the affected test files and keep its output as it is. I won't tune the code by hand to dodge particular rules, because then the next run would just undo it. The same pass touches other test files too. There are the shared field structs with trailing comments, an initializer list in a JSON record helper, some short loop and if bodies that are folded onto one line or split off, a few long calls that are rewrapped, and one include block that is reordered alphabetically. Those all belong with this work so the tree is formatter-clean in one go.

The main risk sits in the byte literals. A literal like "\x0CRound\xE2\x80\xA8" followed by "10" depends on the two being separate tokens. A hex escape greedily takes any following hex digits, so joining them would change the bytes. Moving the second literal onto its own line keeps them as separate adjacent literals, which the compiler still concatenates after escape processing, so the bytes stay identical. The same holds for the four-byte RGBA groups and the three-byte RGB groups. Those QByteArray constructions also pass explicit lengths of 16 and 6 because the data contains zero bytes, and the wrap only moves that argument to its own line. I need to check that no literal gets merged or has its length argument dropped.

Realigning a trailing comment changes only whitespace before the two slashes, and the comments keep their wording. The test names, expected values and bad or good input lists keep the same entries in the same order. Only their line breaks move. The include reorder in the text-box geometry test needs a glance to confirm those headers don't depend on being included in a set order. They are ordinary project headers, so that is unlikely to matter.

I also need to confirm the formatter version and configuration I run match what the project expects. Otherwise a second developer's run could reformat these lines again. A quick way to check is to run the formatter twice and see that the second run changes nothing.

No new test is needed, since behaviour must not change. Proof is that the whole suite builds and every test gives the same results as before. In particular, the GBR coverage values, the UTF-8 name rejections, the GIH parameter counts and spacings, and the VBR parse of the messy text must still hold, since those are the lines whose literals and comments moved.